Unpacking zstd data takes a plain size limit for each call, so the limit cannot be shared when one payload nests another or when several unpack steps run on the same input. I want a single output budget that all of them draw from. The fuzz harness also has to compile against the new call and keep checking that output stays within the limit.

Right now the fuzz entry point hands fuzz::kUnpackedLimit straight to UnpackZstd. When that returns a value, it requires the unpacked size to be at most that limit and then runs fuzz::CheckNotes on the output. Since UnpackZstd is changing to take a budget object that can be shared and drawn down, not a bare number, this caller must build an UnpackBudget from fuzz::kUnpackedLimit and pass it in. I give the budget a name of its own, not a temporary inside the call, so it outlives the call and works the way a shared budget is meant to.

The size check stays, still compared against fuzz::kUnpackedLimit. With one unpack per run, a budget built from that constant should limit output just as the old limit did. I reword the requirement message to say "budget". Every other caller of UnpackZstd probably needs the same update. The fuzz target should pin down that output never goes beyond the starting budget.